The mail window and the password-request window always read the machine identity of the computer they run on. Their tests skip on machines with no identity and cannot choose which identity the server sees. Callers should be able to supply the machine facts, with the real system as the default, so these tests run everywhere.

Right now Tmailform's constructor fills idsi with MachineId(), which reads the real machine. Tkullanicikayit does the same. The test fixtures copy that call in SetUpTestSuite, and when it comes back empty they skip every test with "this computer has no machine identity". So the tests only mean something on some computers, and the identity the dev server registers is whatever the host happens to report. I will give both constructors a trailing const MachineFacts& parameter that defaults to systemMachineFacts() and pass it to MachineId(facts). Existing callers then keep their behaviour without edits.

A trailing parameter with a default is better than a global override, because tests can inject facts per window and nothing leaks between tests. The headers need machinefacts.h. The fixtures can then build a fixed qvtest::TestMachine, register MachineId(testMachine) with the server, pass the same facts to the forms, and drop the skip path. The tests should check that the form's identity matches what the server registered. While I'm in the mail test, FailedCheckSendsNothing waits a fixed 200 ms. It is better to wait for the global thread pool to drain, then process events, and then assert that nothing was sent.